On machines with AVX2 but without AVX-512DQ, the lazy L1 catch-ups of the sparse method fall back to the generic kernel, which catches features up one by one, so sparse kinkstep calls are slow there. Those machines should get a vectorised catch-up that gives bit-for-bit the same weights as the generic one. Grouping several steps' catch-ups together should only happen when the chosen kernel benefits from it. There should also be a benchmark of the whole kinkstep call a user makes, which reports a digest of w so results can be compared across kernels.

Today `catch_up_kernel_for` has two choices. It returns the avx512dq kernel when the instruction set is `kAvx512vl` and the CPU reports avx512dq. In every other case it returns `catch_up_generic`. An AVX2-only machine therefore gets no vector catch-up at all. On the caller's side, the sparse `SampleSteps` always groups `kBatch = 3` steps and hands them to `catch_up_ahead`. That grouping exists to fill the vector kernel's lanes, so with the generic kernel it probably just adds work. I want the kernel to say how many steps are worth grouping. I'll add that as a third field of `CatchUpKernel`, pass it through `LazyL1Steps::steps_together()`, and let the pass size its groups from it. The field is 1 for generic, meaning no grouping at all, and 3 for both vector kernels, with `kMostTogether` capping it at 8.

The AVX2 kernel has to repeat the same turns as the avx512dq one without its tools. AVX2 has no mask registers, so every choice becomes a compare that yields a lane mask, followed by a blend. There is no scatter, so results are stored to a small array and written back one lane at a time. The target is plain "avx2", so I won't rely on FMA. The move's product and the subtraction become two separate operations, and I depend on the product `n * move` being exact. That is the claim most worth testing. AVX2 also cannot convert uint64 to double. I use the 2^52 trick instead: OR the steps into the bits of 2^52, then subtract 2^52. That is exact only below 2^52. The same trick gives the parity of `s` in `fall_end_avx2`, by reading the low bit of s + 2^52.

That bound sets the edge cases. Any lane whose steps behind reach 2^52, or whose |w| is at least `kMostWeight`, is flagged `scalar` and handed to `l1_catch_up`. A lane with zero steps or a zero weight is not moving and is left untouched. A NaN weight counts as moving under the unordered compare, so it ends up either falling through or going scalar; this is worth checking. An amount below `kLeastAmount`, above `DBL_MAX`, or NaN sends the whole call to `catch_up_generic`. A move that rounds to zero ("still") must not divide by zero, so the divisor is blended to one and that lane simply takes all its steps. A tie at half a unit blocks the lane only when the weight's last bit is odd, which matches round-to-even.

I handle sixteen features per call, as four vectors of four. Interleaving four independent dependency chains in the turn loop should hide latency better than a single vector would. Padding lanes past `count` get w = 0 and steps = 0, so they never move, and they are never written back.

On dispatch, any instruction set other than `kGeneric` that does not get the avx512dq kernel now gets the AVX2 kernel. That includes `kAvx512vl` on a CPU without avx512dq. I still need to confirm that every non-generic `InstructionSet` really implies AVX2 support. `catch_up_ahead` in the sparse steps also returns early when fewer than two steps are left, since one step takes its own catch-ups.

Tests should require bit-identical weights against the generic kernel. The new `sparse_call` benchmark helps here: it prints an FNV digest of w, and that digest should not change under STOCHL1_GENERIC_KERNELS=1. Beyond that, unit cases should cover odd and even ties, moves that round to zero, steps just below and at 2^52, weights at `kMostWeight`, negative and zero weights, counts that are not multiples of four or sixteen, and subnormal and huge amounts.